The test suite can reach the real network: a request from any test, such as one for a share panel's mail picture or app list, may leave the machine. Tests should stay hermetic and only ever talk to loopback, so results never depend on outside hosts or connectivity.

Today the test main sets the platform to offscreen when none is set and points the free app list and recommend app URLs at 127.0.0.1 port 1 through environment variables. Then it builds the QApplication and runs the tests. That covers only the endpoints someone remembered to redirect. Any other request a test triggers goes out unchanged. New tests, such as the share controller's mail picture or the art manifest's package section, could quietly pull in more network code.

Chasing each URL with another environment variable does not scale. Instead I install a single guard right after the QApplication exists and before InitGoogleTest, so it covers every test. Building it needs the application object, which is why it goes there. I'm putting it in a support helper, installLoopbackOnlyNetwork in the testsupport namespace, so main stays short. The existing 127.0.0.1 redirects stay as they are, since they already point at loopback. Whether the deferred-delete teardown after RUN_ALL_TESTS needs any care with the guard still needs a look. A test should show that a request to a non-loopback host fails locally.